Today, calling Init(-1, freq) opens the default SDL output device at once. A program that only decodes, or that initialises the library and never plays anything, still connects to the sound server, starts an audio thread, and waits on it at exit. Separately, every program that uses the decoding side has to link SDL, because the handle table and voices sit next to the SDL output. The default device should open only when something first plays, with the same observable Init/ChannelPlay semantics otherwise. Decode-only programs should be able to link without SDL.

The output header currently declares everything in one place. It holds the sync record LibrarySync, the playback state CLibraryVoice (playing, decoderEnded, played, startedAt, outputFrames, volume, syncs, plus SDL's converter and converterRate), the handle-table entry LibrarySlot, and the SDL-backed CLibraryOutput singleton. The library's Insert builds a CLibraryVoice directly, and Remove calls CLibraryOutput::Instance().Forget and WaitForSyncs. So merely having the table pulls in SDL.

I want a seam. The common voice fields, the slot and a playback interface go into a shared table header, LibraryTable.h, that the library includes instead of the output header. That header probably defines a base CLibraryVoice with a virtual Restart and a CLibraryPlayback interface with Plays, NewVoice, Forget and WaitForSyncs. The library side reaches the output only through an atomic g_playback pointer set by the playback library's Init. Here the output becomes CLibraryOutput final : CLibraryPlayback. The voice becomes COutputVoice, which adds only the converter and converterRate on top of the base. Its Restart clears the SDL stream and then defers to the base for the counters. NewVoice hands out COutputVoice, so MixSlot can static_cast the slot's voice, since this output made it. I am leaving the alternative of keeping SDL state in the base voice behind a null pointer: it would keep the dependency I am trying to remove.

For deferral, I add a Kind::kSdlDeferred state. Open(-1, freq) with the manual output not selected just records rate_, sets that kind, and sets plays_ to true, so Plays() still answers yes. The comment on Plays has to say "open or selected". Device n >= 1 keeps opening immediately through a new private OpenSdl, which takes the SDL hint/init/open code out of Open. OpenDeferred, under openLock_, calls OpenSdl(-1, rate_) only when the kind is still deferred. On failure it drops to kNoSound and clears plays_, so playable streams stay silent afterwards, and it returns plays_. The public header text says ChannelPlay then fails and the library carries on as the "no sound" device. I still need to check that ChannelPlay calls OpenDeferred before starting a slot.

Edge cases. Calling OpenDeferred concurrently from two threads must open the device once; the lock and the kind check cover that. Close while deferred should simply return to kClosed without touching SDL, and I need to verify that Close tolerates a zero sdlDevice_. Free after a never-opened default device must still report that Init had succeeded. A freq of 0 with a playing device should be rejected up front, because the deferred path would otherwise store a zero rate. The manual test output still takes precedence for -1, since that branch comes first.

Beyond this header, a few other pieces move. The output source renames the destructor and Restart and gains NewVoice. The library drops its own initialised/device/freq bookkeeping and routes Find through FindLibrarySlot. The build has to split the code into corvane_audio and corvane_playback. WithVoice and GetVersion leave the library file for the playback side or the table.

Tests should pin down the following. After Init(-1, freq), no SDL audio subsystem is initialised until the first ChannelPlay. A decode-only run never opens it at all. A ChannelPlay whose open fails returns false, and later plays behave as "no sound". Init(n) opens at once as before. Restart on an output voice still resets played and startedAt to the position and zeroes outputFrames.